The X test fixture always launches the editor built into the build tree. Tests that need the editor to find their own lexers, help or state file can't run it from somewhere else. The fixture should let a test start a copy of the program that it has placed beside its own files.

Right now spawn_editor builds argv from a hard-wired path: ZVX_BINARY_DIR plus "/app/zorvex", followed by the caller's arguments. The editor looks for its lexers, help and state file beside its own executable. So a test that wants different versions of those files has no way in. It can't change where the fixture's binary lives, and the fixture gives it no hook for naming another one.

I'll add a protected member program_ that defaults to that same build path. spawn_editor will start argv from it. A test can then copy the executable into its temp directory next to its own files and set program_ before calling spawn_editor. Existing tests keep the default and launch exactly what they did before. I prefer a member over an extra spawn_editor parameter because it leaves every current call site alone. The save-race test builds its own argv and still uses the build path, so it won't notice. A test for this should check that a copied binary really does pick up a lexer or help file placed beside it.